When parsing database parameter lines, `DatabaseParams` lowercases each parameter name with a hand-written loop over `std::tolower`. It should instead use the project's shared ASCII lowercasing helper. Then name matching is ASCII-only and consistent with the rest of the codebase rather than duplicated inline.

Right now `DatabaseParams` splits each line at the first '=' and takes everything before it as the name. It then lowercases that name character by character, calling `std::tolower` through an `unsigned char` cast. Next it strips a leading "isc_dpb_" and compares the result against `kKnown`. That inline loop is the only reason this file includes `<cctype>`. `std::tolower` also depends on the current C locale, so in principle a non-"C" locale could fold bytes beyond ASCII. Parameter names are plain ASCII identifiers, so the fold should be ASCII-only.

Rather than keep a local loop or add a file-private helper, I'll call `platform::AsciiLowered` from "platform/ascii.h" on the substring. The name then comes out lowercased in one step, `<cctype>` can go, and the "isc_dpb_" prefix check stays the same. I should confirm that `AsciiLowered` takes a string by value or const reference and returns a new string. A test should cover mixed-case names such as "ISC_DPB_User_Name=x" still matching the known entry. It should also check that bytes above 0x7F in a name pass through unchanged.